The clock drift step assumes its maximum allowed drift is never negative. If a negative bound reaches it, in particular the most negative 64-bit value, negating that bound overflows. A negative bound should simply fail every drift, with no undefined arithmetic on the way.

ClockStep passes when driftS lies between -maxDriftS and maxDriftS. It negates the bound instead of the drift so that a drift of INT64_MIN cannot overflow, and its comment says maxDriftS is never negative. Nothing here enforces that. For an ordinary negative bound such as -1 the range is empty, so the step already fails. But when maxDriftS is INT64_MIN, evaluating -maxDriftS is signed overflow, which is undefined behavior, so the verdict cannot be trusted.

I would rather not clamp or reorder the comparisons. I will add maxDriftS >= 0 as the first conjunct. Short-circuit evaluation then skips the negation for any negative bound, and a negative bound fails as it should. I will reword the comment so it says the check comes first. Existing cases at the 64-bit ends should still hold. The table test should gain {kMin, kMin} and {-1, 0}, both expected to fail, to pin down that a negative bound holds nothing.